The test references cover only the existing focus measures and have no Brenner measure, the squared difference between each pixel and the one two rows below it. I want an independent reference value for Brenner so that the engine's implementation can be checked against its plain definition the way the others are.

This file builds reference values straight from each measure's definition. Each one is a stencil of offsets and weights, passed to sum_of_squared_responses with the extent of the valid region. For example, the Laplacian uses a 3×3 stencil over width − 2 by height − 2 positions and declares whether it is a window measure. Brenner isn't covered yet. I'll express it the same way, as a two-tap stencil: +1 at (0, 2) and −1 at (0, 0). No horizontal neighbour is involved, so it spans the full width and height − 2 rows. I'm reusing the shared helper rather than writing a bespoke loop, which keeps the new measure consistent with its siblings. It should be a window measure like the neighbouring ones are flagged.

The edge case is an image with fewer than three rows. Then height − 2 is zero or negative and the sum should be empty. I still need to confirm the helper treats a non-positive extent as zero terms, since the OpenCV comparison returns 0 below three rows. Alongside this, the exact-integer reference and the OpenCV version get Brenner too. Tests should pin agreement between all three and the engine on ordinary images and on images only 1–3 rows tall.